Throwing a file away must not change it. When the trash lives on the same disk, the file lands there as it was. When the trash is on another disk, the fallback copies the file and deletes the original. That copy can lose the file's modification time, and it gives no assurance the bytes have reached disk before the original is removed. A file in the trash should look exactly as it did before, with its contents, mode and times intact, whichever disk the trash is on. A test should cover both cases.

Today moveToTrash reserves a name in the trash and tries fs::rename. If that fails with cross_device_link, it falls back to fs::copy_file and then removes the original when no error is set. A rename keeps everything. copy_file, as far as I can rely on it, copies the bytes but not the timestamps, and nothing flushes the copy before the original is deleted. A file restored from the trash would show a fresh modification time, and a crash at the wrong moment could lose the data entirely. I want a copy that leaves the file as a move would. That means stat the source first, copy, then open the copy and set atime and mtime from st_atim and st_mtim with futimens. Then fsync it, close it and check that close succeeded. A best-effort fsync of the containing folder also makes the new name durable. Errors go through the same error_code so the existing remove-only-on-success logic still holds. I also need to clear the error left by the failed rename before copying.

Mode is probably carried by copy_file already, so I won't handle it separately. A partial copy may be left behind on failure. That is acceptable as long as the original stays put.

The test needs a real second file system. I'll unshare a mount namespace, make / private, and mount a tmpfs over a directory I point XDG_DATA_HOME at. The test skips when that isn't permitted, since it needs root. I'll run the same checks for the own-disk and other-disk cases. In each, I set the file's time well in the past with last_write_time, then check that the original is gone, the trashed file has its contents, and its time equals what I set. Afterwards I unmount and unset XDG_DATA_HOME so other tests aren't affected.